When a new design face is inserted next to existing derived faces on the same plane, the merged face sometimes keeps a hairline seam or splits into separate outlines where a single outline is expected. Such faces should merge cleanly into one region, because leftover seams break the derived geometry.

Today insertDerivedFace walks every derived piece and, if its bounds overlap the added face, takes the new face's area out of it. That includes pieces on the new face's own plane. Those pieces are later united with the new face by mergePlane anyway, so subtracting first gains nothing. It also leaves rounded crossing points along the shared edge. A seam off by a tiny amount can keep geom::unite from closing it. I'll skip pieces whose kind and offset match the added face. The union gives the same region, so no subtraction is needed.

Even with clean input, the clipper can return parts that touch along an edge as separate outlines. An example is an island lying against the edge of the hole around it. So in mergePlane, when the union has two or more outlines, I unite it once more with an empty geom::Polygons to join them. A single outline is already settled and needs no second pass. A test should cover an island touching its hole's edge, and a new face abutting a same-plane piece. Each should end with outlineCount() of one.